The "RS232-Report-Liste in Datei speichern" dialog always opens in the default location, so I have to browse to my report folder again on every save. It should start in the folder where I last saved a report successfully, just as the CV list dialogs should remember their folder.

Right now SaveReportClicked passes an empty string as the start folder to window.dialogs.SaveFileName, so the dialog falls back to wherever it opens by default. The CV-list save and load paths are getting a remembered folder per kind of file, through StartFolder and RememberFolderOf from window_settings.h. Reports should use the same helpers under their own FileKind::Report, so saving a report never moves where the CV-list dialogs start. I'm not adding a separate setting just for this handler.

The folder should only be remembered once the write actually succeeds. I put the RememberFolderOf call in an else branch after the failure MessageBox. A failed write, or a cancelled dialog (empty path, early return), leaves the stored folder as it was. When nothing has been remembered yet, StartFolder probably returns an empty string, which gives the same behaviour as today. FileKind needs a Report member, and I still need to check that it exists. A test should pin down three things: after a successful save, the next dialog's start folder is the directory of that path; after a failed write it stays unchanged; and the CV-list folder is not touched.